Today the reader fails quietly in two places. When the saved screen layout cannot be read at start, it sets the file aside and builds a fresh layout, but never tells the user. When a book file handed over from another start is missing or is not a book, nothing happens at all. Installing a book could also collide with a different book of the same name, or with a newer copy of the same book. The user should be told what happened and why, and no book should be lost.

Right now restoreLayouts renames a damaged archive to a ".damaged" name and builds the first screen again, ignoring whether the rename worked. The user just sees their layout vanish. I want a warning alert that says a new layout was started and where the damaged file went, or that it could not be set aside. I'll put the wording in a static damagedLayoutAlert(keptAs) on the controller so a test can compare texts. It returns an Alert, so the header needs the Alerts include. The alert has to run once the window is up, not in the middle of restore. So I queue it through runOnMainThread onto the environment's Alerts. The test should wait until it appears and check that it shows exactly once and names the aside file.

In loadAndOpenBook, a path that fails BookFileInstall::isRegularFile is simply returned from. I'll first tell a missing file apart from a folder or some other non-plain file, and report each through a single showBookFileProblem(fileName, why) that names the file and the reason.

Installing a book from outside the books folder needs a decision that sits apart from the copying. So I'll add a private placeBookFile that looks at the incoming SourceTuple and returns a Placement. The Placement holds either a free destination name, so a different book with the same file name is never overwritten, or the newer copy that is already installed, which is opened instead. A file already inside the books folder is still opened where it is. SourceTuple only needs a forward declaration here. openInstalledBook keeps the final step in one place.